The title-time path of the mute command parses `--at` and the optional `--shift` directly inside `muteByTitleTime`, mixed in with the other option checks. That makes the span request hard to reuse. Any other command that wants to act on title-time spans would have to copy the same parsing and the same error messages. I want turning the options into shifted spans to be a self-contained step of its own. Mute's behaviour and messages should stay exactly as they are, so that other title-time actions can share the same parsing later.

Right now `muteByTitleTime` first rejects combinations with `--gop`, `--gops` or `--time`. It then parses `--at` through `parseSpanArgument` and, if `--shift` is present, parses it through `parseShiftArgument`. Each failure returns `usageError("mute", ...)` with its own fixed message. Only after that does it declare `problem` and resolve the title through `titleOption`. It then builds a one-element vector of `TitleSpan` with both ends moved by the shift and hands it to `planSpans`. The parsing is welded to the "mute" usage error, so nothing else can use it.

I'll move that parsing into a helper in the anonymous namespace that takes the `ParsedArguments` and a `std::string& problem`, and returns an optional vector of spans. This follows the convention `titleOption` already uses in the same function: fill in `problem`, return nothing, and let the caller pick the command name for `usageError`. I considered passing the command name into the helper and having it return the error code directly. That would tie it to one way of reporting errors, though, and matching `titleOption` keeps the call sites uniform. Returning a vector rather than a single span fits what `planSpans` already takes and leaves room for more than one span later.

The messages must stay word for word: "--at takes FROM-TO in title time, hh:mm:ss.mmm or seconds" and "--shift takes seconds such as +1.5 or -0.25". The order of checks stays the same too. Span errors are reported before title errors, because the helper runs before `titleOption`, and `problem` now has to be declared earlier for that. `values.at("--at")` is still assumed to exist. I believe the surrounding checks guarantee that, but it's worth confirming. When there is no shift, the spans are just the parsed ones, since the shift defaults to 0. In mute, the uses of `spans` become `*spans`, including the index lookup in the out-of-title error, which gets rewrapped.

Tests should confirm that mute gives the same usage error text for a malformed `--at` and for a malformed `--shift`. They should also check that a valid shift moves both ends of the span. Finally, a span pushed outside the title should still produce the `spanOutsideTitle` message with the shifted span formatted.